zq-prep converts the movies in the data directory with no way to choose how many are converted at the same time. Users want a `-j N` option to set that number, from 1 to 1024. A bad or missing value should be refused with a clear message and exit status 2, and the usage text should list the option.

Today the command-line reader accepts --data, --cache, --ffmpeg and --force, and passes them to media::audio::convert. There is no concurrency setting, so the number of movies converted at once is whatever convert decides. I'll add a jobs field to Options that defaults to media::audio::default_jobs() and pass it as a new last member of the options convert receives. That struct probably needs the field too, and convert needs to honour it. For `-j` I'll write my own strict parser rather than use stoul or atoi. Those accept leading whitespace or signs and stop quietly at trailing junk such as "4x". My parser accepts only one to four digits and then checks the range 1 to 1024. On failure it dies with "-j VALUE: the number of movies converted at once, 1 to 1024", with the value passed through utf8_lossy.

The usage line in the program and the copy in the test must both gain "[-j N]". The tests should pin down several cases. "-j 0" is out of range. "-j 4x" fails even when followed by --help, which shows that the bad value dies before --help is acted on. A bare "-j" gives the generic "value missing" message. All of these exit with status 2.